The translator's sites file has no size limit today, so a runaway or corrupted file makes it read an unbounded amount. The file should have a documented maximum line count and line length, and the largest file the translator reads should follow from them. Anything past either limit should be refused with its line number.

The header documents the sites format: tables, keys, decimal or hex integers, quoted strings with two escapes. It says what counts as an error, but nothing bounds the file's size. The parser in trans_parse_sites reads line by line with getline and strips a trailing CR. Other readers in the project are starting to read files only up to a known bound, and this file needs one too. I'll put the limits in the header as constants, TRANS_SITES_MAX_LINES at 16384 and TRANS_SITES_MAX_LINE at 255. That leaves room for thousands of hand-written sites with comments. I'll also derive TRANS_SITES_MAX_BYTES from them, so a caller can cap its read without keeping its own figure.

The byte bound allows two extra bytes per line, a CR and an LF. So the line-length check has to count characters after the CR is stripped, or CRLF files would be wrongly refused. The parser checks each line as it is read, the line count first and then the length, and each failure reports its line number. Tests should pin four cases: 255 characters passes and 256 fails at that line, and 16384 lines pass while a 16385th fails with "more than 16384 lines". They should also confirm every input stays within TRANS_SITES_MAX_BYTES.